Two test files each carry their own copy of the same helper that types text into a prompt one character at a time, because QTest::keyClicks handles only Latin-1. The copies can drift apart. The tests should share one definition so that typing non-Latin-1 passwords into prompts works the same way everywhere.

Right now this test file defines typeText in its anonymous namespace. It sends a KeyPress and a KeyRelease carrying each QChar as event text, because keyClicks cannot deliver characters outside Latin-1, and passwords such as "岚影 pass" need that. The other test file has a byte-for-byte identical typeText. On top of it that file builds the PromptAction alias, a type() factory that types and then presses Return, and a pressEscape action. Keeping two copies means any fix to the typing has to be made twice.

I'll move these helpers into a shared header that both tests include, and delete the local copies here and in the other file. The PromptAction alias and the type and pressEscape helpers probably move along with typeText, since they only act on FrmPsd::Text1. The header has to bring in QTest, QKeyEvent and QApplication, and it still needs a look whether this file uses any of those includes for anything else. The behaviour of the tests should stay exactly the same. The existing password-entry tests with CJK text already cover the typing path, so they should still pass with the shared helper.